The open-file dialog behind clsCommDlg (OuvrirFichierDlg) keeps its own copy of everything the program's common file dialog already does. It parses filters itself, works out the start folder, remembers the last folder chosen, and reads the dialog seam's "openFile" answer in its own way. Its "openFile" request also differs from the common dialog's: the filter uses NUL separators and the flags are sent as "options". Scripts and tests therefore see two shapes for one kind. I want a single file dialog in the program, so a fix in one place applies everywhere and the seam sees one request form.

Today OuvrirFichierDlg builds its own QFileDialog. It splits the NUL-separated Filtre into pairs with filterPairs, turns them into Qt name filters with qtNameFilters, and maps IndexFiltre to a row and back with filterRowForIndex and filterIndexForRow. It picks the start folder with startFolderOfOpenDialog, which falls back to a lastChosenFolder kept in this module. Before showing anything it asks the seam for "openFile" and reads the answer through its own readOpenAnswer. The platform CommonDialog header describes the same seam kind with the same answer shape but a different request: a "|" filter and "flags". So one seam kind has two request shapes, and there are two sets of filter and folder rules that can drift apart.

I'll make OuvrirFichierDlg a thin caller of the platform's file dialog. It will turn its arguments into the platform's request. The filter's NUL separators become "|", IndexFiltre goes in as the filter index, and OptionsDlg goes in as flags. OFN_FILEMUSTEXIST sets mustExist, and StyleDialogue rides along as an extra "style" field, because the picture dialog still needs the seam to tell style 1 apart. makeOpenDialog will take the platform-built dialog and add only the hook. I could keep the local parsing and just rename the request keys, but that would leave two filter parsers and two start-folder rules, which is the actual problem. The platform header already says it stays Qt's own dialog so callers can add panels, so the preview panel can still be embedded.

The hook needs new wiring. CDN_INITDONE still comes from an event filter on the dialog. WM_DESTROY will go to CrochetDialogue when the dialog emits finished, so the panel is handed back at the end of the dialog, not tied to how it is torn down. I'll change the header comment to match. Nothing changes for styles other than 1 or without OFN_ENABLEHOOK.

There are several edge cases. Replacing NUL with "|" is only right if Filtre never contains a literal "|" in a description. Probably none do, but a pipe there would shift every pair, so I'll look at the callers. A trailing empty description, written with double NULs, becomes "||". The platform parser has to stop at the first empty description the way filterPairs did, and I need to check that. An IndexFiltre of 0, or one outside the list, should start on the first pair, and the platform header promises this. IndexFiltre is written back only when the dialog reports an index, since a seam answer that is a bare path carries none. The program-folder default and the remembered last folder go away here. Whether the platform dialog remembers the last folder still needs a look, or the behaviour quietly changes.

The header loses the filter helpers, FilterPair and startFolderOfOpenDialog, and with them the QStringList, utility and vector includes. The source drops QDir, QFileInfo, QTreeView, QHeaderView and the ProgramFolder include, and gains CommonDialog.h. Any other user of filterPairs or qtNameFilters would break, so I'll search for them. The seam contract in the header comment becomes a pointer to the platform module plus the three fields this module adds.

In the tests, the qtFilters and filterIndexMapping cases leave this suite; their rules belong with the platform tests now. The filter2 data still needs a pair type, so FilterPair moves into a small test namespace with its metatype declaration. What the tests should pin down is that a seam-answered open request carries the "|" filter, "flags" and "style". They should also check that a path answer and an empty answer behave as before, and that the hook receives WM_DESTROY when the dialog finishes.